When a thread tries to hold a handle that another thread is in the middle of closing, the attempt comes back empty at once, even if that close later changes its mind and the handle stays. A caller that uses a profile through the context that took it can then wrongly treat a live context as gone. Holding a handle should be able to wait for a close that has begun and then report whether the handle survived.

Right now the HandleHold constructor takes the stripe lock and looks the handle up. It returns empty when the kind is wrong, or when the entry is marked closing by a thread other than the caller. A close that is still undecided gives the same answer as one that has finished. I'll add an optional `waitForClose` argument that defaults to false, so existing callers don't change. When it is set, the lookup goes through settledEntry with a unique_lock, so it can wait on the stripe until the close settles. The closing test moves into closedElsewhere, and the same check serves both paths. If the handle was dropped, the hold is empty. If the close backed out, the hold is taken as usual.

The risky case is a thread that already holds the handle. That close waits for this thread, so this thread must not wait for the close in return, or the two deadlock. The header promises that, and it probably has to be handled inside settledEntry, which I still need to check. The test should pin three things. First, a holder asking with `waitForClose` gets an empty hold immediately. Second, a separate waiter stays blocked while the close is deciding. Third, once the close decides, that waiter gets the handle when it stays and nothing when it goes.